The main monitor window never checks for updates and never fetches news. Its News button always says there are no unread messages. On the first show, the window should run the silent update check when auto-update is enabled and query the news. The News button should then show the first unread item and clear the badge.

Today the first show of the window only initializes the main menu, and a comment there marks where the update check and news query are meant to go. The kBtnNews case always opens the program message box with the "NoNews" text, so the badge and the button mean nothing. The update and news machinery now exists, with the news worker in GetNews_win.h. What is missing is wiring it into this window and keeping the news worker alive until its result has been read.

I will add a StartUpdateAndNews method and call it once, inside the not-yet-shown branch. It runs DoCheckNewVer with the build number from the low word of dwFileVersionLS, but only when bAutoUpdate is set. It then creates a TGetNews that stays in a unique_ptr member, so btnNewsClick can pass it to ShowFirstNews. That member is also why the header change is needed. If ShowFirstNews returns true, I clear FNewsBadge and repaint. The update offer and the news button need a message-box callback, so a small helper will map confirmation prompts to Yes/No and everything else to OK on ProgramMessageBox. The worker handle from DoCheckNewVer gets closed right away. A test should confirm three things: the query starts only on the first show, no update check runs when bAutoUpdate is off, and the badge clears only after a news item has been shown. The reply on message 3475 still needs handling in OnMessage.